The client's keep-alive should send exactly one request per configured interval once the shell is authenticated. Today it can sometimes send two in the same interval, which is a small burst instead of a steady rhythm. The keep-alive test has to allow extra slack to hide this. The pacing should be exact, so a test can hold the count to roughly elapsed time divided by the interval, plus one.

The libssh counters the session registers are also named as if they were separate receive and transmit counters. They are not, and the names should say what they really count.

Each interval, the keep-alive path makes two non-blocking ssh_send_keepalive calls in a row. The comment behind this assumes the first call always collects the reply to the previous request and the second always sends the next one. libssh keeps one request pending, so a call either sends or only collects. If the slot is already empty when the interval comes round, the first call sends. The second call can then probably send as well, once that reply has come back, which is likely on a fast link. That is the burst the test's slack of +2 was allowing for.

My fix reads the outgoing packet count before the first call. The second call is made only if that first call sent nothing. This ties the second call to what actually went out, not to a guess about libssh's pending state.

To read the outgoing count I look at the counters. ssh_set_counters takes a socket counter first and a packet counter second. The code passes tx as the first and rx as the second. So rx was already the packet counter, and the dead-peer check reads its in_packets. tx only ever collected socket data that nothing uses. I'll keep one counter, named packets, registered as the packet counter, and pass nullptr for the socket one. The missed-reply check and the lastInPackets baseline set at authentication then read packets.in_packets, and the new guard reads packets.out_packets.

Edge cases:
- If the peer stops replying, the pending request is never collected. Each interval's calls then send nothing, missedKeepAlives keeps climbing, and the session still ends after keepAliveMaxMissed.
- Blocking mode is still switched off around the calls and back on after them.

For the test, it should pin the count after a quiet second to at most elapsed/400 + 1. The timer should start before the attempt rather than after it. That way the elapsed time is an upper bound on the time since authentication, however slowly the shell opens on a loaded machine.